Every test fixture resets the global application state (App, Langue, Rails, Reseau, Catalogues, Train, Objets_Fixes, the shared DirectX objects, and so on) by hand in SetUp and TearDown. Each one clears a different subset, so a test can inherit state left behind by an earlier one. Every fixture should start from, and leave behind, a fully clean global state without listing those globals itself.

In this file, Charge_Catalogues clears Catalogues in SetUp. Its TearDown clears Catalogues again and calls Libere_DirectX_Partage. Other fixtures each pick their own globals to clear: Voies resets App, Rails and Objets_Fixes, Placement resets App, Reseau, Catalogues and Langue, and Son_Test only resets App. That is the weak point. Any global a fixture forgets, such as Train or Etapes_Reseau, carries over between tests, and each new global means editing every fixture. I'll put the reset into one support base class, Etat_Neuf, which fixtures inherit ahead of ::testing::Test. It resets everything on construction and destruction, so SetUp and TearDown keep only what is specific to the fixture.

Here SetUp then only writes the two object files, Caisse.wall and Bogie.wall. TearDown goes away entirely. I still need to check that Etat_Neuf also releases the shared DirectX objects, since this fixture relied on that. I don't have to list Etat_Neuf before ::testing::Test in the bases for its reset to run before the SetUp writes. The existing catalogue-loading tests should pass unchanged, and they should still pass if they run in any order.